The scanner's output leaves users guessing. When a fact is unknown it prints "none" or "unknown" with no reason. It names the matching release but not the releases the build date ruled out, and it gives no next steps. The JSON has no overall verdict. The version output does not say which catalogue is built in.

It is also wrong in one case: in a folder that can be entered but not listed, a failure to read the files beside the engine passes silently with exit code 0.

What is wanted:
- Every unknown fact carries its reason.
- Ruled-out releases and the verdict appear in both the human and the JSON output, the JSON as "ruledOut" and "verdict".
- The protocol text has a line of its own.
- `--version` and `-V` both report how many releases the built-in catalogue holds and its date.
- Unreadable neighbouring files are reported as problems.

The CLI tests hold the human and JSON output to exact shapes, so they have to move with the scanner. `ExpectJsonLines` asserts that each line has exactly 13 members: the nine from the first release and four from the catalogue. With the match now carrying what it ruled out and a verdict, each line gains "ruledOut" and "verdict". The count becomes 15, and the presence check covers both new names next to "releases", "folderClaim", "fileCiphers" and "libraries".

The human blocks change in three ways.

First, the protocol number and its quoted text move to two lines, "protocol" and "protocol text". The rule that bare digits are not repeated still holds, so for protocol 87 the next line should be "built" with no text line between. The escapes case should now find its escaped text on the "protocol text" line.

Second, unknown facts carry their cause in parentheses. A broken engine reads "protocol none (Engine.dll: no MZ signature: not a Windows library)", and its "built unknown" line also cites Engine.dll. A missing Core.dll yields "build path none (no Core.dll beside Engine.dll)" and still keeps the problem line. That matches the client-scan side, where "no Core.dll" is no longer a problem the facts report. The answer is now what says it, and the CLI must still show it.

Third, the release section grows. Besides its candidate lines, it now has "ruled out" and "next" lines, and continuation lines indented under a release line.

`WithoutReleaseLines` exists so this test does not pin which release the built-in catalogue names; the release tests own that with their own catalogue. Right now it drops only lines starting with "  release " or "  candidate ". I'll widen it to also drop "  ruled out " and "  next ", plus any line starting with the 17-space indent used for continuation under a release line. I prefer this to spelling out the catalogue's current answer here, because that would break whenever the catalogue is updated. The check that the first line under each folder is a release line stays, so the filter cannot hide a misplaced block.

For `--version`, the expected output gains a second line naming the built-in catalogue's release count and date. I won't hard-code either value. I'll build the expected string from `BuiltInReleases().size()` and `BuiltInCatalogueDate()` via the catalogue header, so adding a release does not break the test. I'll loop over both `--version` and `-V` with a scoped trace, so each form must give exit code 0 and identical output.

The subtle case is the unlistable folder. "perm/enteronly" lets us open Engine.dll and Core.dll by name, but reading the heads of the neighbouring files for the cipher check fails. Today that case expects exit code 0 with no problems, which hides a real read failure. It should now expect exit code 1 and the problem "file cipher: <folder>: cannot be read: Permission denied". The lower-case core.dll variant gets the same file-cipher problem. It sits after "no Core.dll beside Engine.dll" and before the note that the folder cannot be listed, so a core named in another case would not be seen. That order is worth pinning, since the problems are compared as lists. Standard error stays empty in both cases, because the engine itself was read.

Several other things need a look alongside this. The ClientFacts fields moved under `engine` and an optional `core`. The match now fills `ruledOut` except when the date fits none of the releases. The JSON and human writers need to emit all of the above. I'll check that the worked-example JSON expectations elsewhere in this file still compare only the members they list.